When a sending fails over TLS, the reported reason is sometimes a misleading "the node ended the TLS handshake" even when the node merely said goodbye politely. The message should report the real cause, such as an expired node certificate, and say it accurately.

The info callback records a refusal on any alert read from the node, as long as no refusal is recorded yet. A warning-level alert such as close_notify is not a refusal. If it arrives first, it probably fills `m_watch.refusal` and hides the real reason, for example the node's certificate having expired. I am narrowing the condition to fatal alerts only, checking the level in the high byte of `value` against SSL3_AL_FATAL. The first-one-wins check on `refusal.isEmpty()` and the `refusesOurCertificate` branch stay as they are. A fatal alert can also come after the handshake, so "ended the TLS handshake" is the wrong wording. I am changing it to "broke off the TLS connection".

To test this, the test authority needs to issue a certificate that has already lapsed, one with zero days of validity. A node serving it should then be reported with "the node's certificate expired on" followed by the issue date. Any existing expectations on the old handshake wording still need a look.